The trio window's purchase tab only displays bets today. Its buttons for buying, confirming, saving and clearing do nothing, and clicking a row in the bought list cannot be traced back to the bet it shows. Users need the tab to work like the rest of the window, so that bets can be bought, moved, saved and cleared. The pending grids should also fit inside their frames without scrolling sideways.

RefreshTrioPurchaseTab does two things. It copies the pending bets with their kind names, then walks bought.entries with a range-for. It skips any entry whose kind is empty and builds a TrioBoughtRow for each of the others, adding up tousi and harai against the payout table. A row keeps no link to where its bet sits in the bought list, and once an entry is skipped the row positions and the list positions drift apart. A click handler on the bought grid therefore cannot tell which entry to act on. I will loop by index and store that index in each row, so the window can map a grid row back to its entry. The grid row is the entry's index plus 2.

I am also renaming the function to TallyTrioPurchaseTab. The window's own refresh is about to grow into the full procedure that fills grids and runs the buttons, and this function only tallies, so one name for both would mislead. The tests call it directly, so each of their calls has to follow the rename. Their expected totals and recovery rate stay the same, because the arithmetic does not change. A test should also check that the stored index still points at the right entry after an entry with an empty kind has been skipped, because that is the case where the two positions differ.